The device-link tests are flaky on heavily loaded machines. They check the monitor log and decoded device state right after the handshake, but the keyboard answers from its own thread, so those answers may not have reached the message thread yet. The tests should wait reliably for everything already posted to be delivered before asserting.

Today the test helpers offer only pumpMessages, which runs the loop for a fixed time, and pumpUntil, which pumps until a condition holds or a timeout passes. Neither waits specifically for work that is already queued. A test that needs every posted async call, update or click delivered has to guess a duration or invent a condition to watch. On a busy machine the message thread can wait seconds for its turn, so fixed pumps miss late answers.

The message queue is first in, first out, so I can post my own marker through juce::MessageManager::callAsync and pump until it runs. Once it has run, everything posted before it has been delivered too. The flag is a shared_ptr to an atomic bool, so the lambda stays valid even if the helper times out before the marker is delivered. Timers do not go through this queue, so the helper does not wait for them, and its header comment has to say so. The default timeout is generous. The device-link tests will call it after flushing the keyboard and before reading monitor lines. Those tests should show that answers sent just before the call are visible once it returns true.